Data logs from other loggers often write units the way the instrument's pages show them: "Hg for inches of mercury, and °C or °F with a degree sign. That sign comes either as UTF-8 or as the fonts' byte 176. Today such a unit header is not recognised for a slider, so a log that spells MAP in "Hg or temperature in °C converts with the wrong unit or none. These spellings should be read like the plain names.

Today parse_figure_unit compares the given name, ignoring case, against the UNITS table entries for the slider. Only bare words like "inHg", "C" or "F" match. A unit written "Hg, or with a leading degree sign, fails the match, so the slider has no such unit. The degree sign can appear as the two UTF-8 bytes C2 B0 or as the single byte B0. I would rather normalise the word once than add every variant to the table. The table would otherwise need entries per encoding, and the case-insensitive comparison would not cover the prefixes anyway.

So I'll declare a small helper in the header, unit_spelling. It maps "Hg to "inHg and strips a leading UTF-8 or single-byte degree sign. Any other word passes through unchanged. parse_figure_unit runs each name through it before the table lookup. The helper is exposed because the data log's unit reading probably wants the same normalisation. Tests should pin "Hg on the MAP slider reading as inHg, both degree encodings reading as C and F on TEMP, and a unit the slider lacks still being rejected.